When the layered drop window's mask grows, for example when the full bin's papers rise above the rim, the newly shown pixels stay black on screen. The window should draw every pixel its mask shows, so the grown shape appears correctly and not as a black patch.

Right now LayeredWindow::updateMask builds the shown region from the image's key-colour mask. It calls setMask only when that region differs from window_->mask(). The mask follows the paint, and the last paint was clipped to the old mask. So when the region grows, the pixels outside the old mask were never painted, and setting the new mask only uncovers them. I don't want to repaint the whole window after every mask change, because the comment there says a repaint builds the mask anew, which risks a loop. Instead I'll repaint only the part that is new: the new region minus the old one.

That keeps shrinking masks and unchanged masks free of any extra repaint. If there was no mask before, everything was already drawn, so I skip the update there. A test should grow the mask and check that the new area is painted, not black. That probably needs a real X server rather than offscreen.